In BlendRow's SIMD path, alpha blending gives wrong colours for the first two pixels of each four-pixel group. They are weighted by the wrong pixel's inverse alpha whenever neighbouring source pixels differ in alpha. Each pixel's destination contribution should scale by its own (255 − alpha) so vector output matches per-pixel blending.

The loop unpacks 16 bytes into two halves. slo holds the first two pixels as 16-bit lanes and shi the last two. It broadcasts each pixel's alpha into alo and ahi with shufflelo/shufflehi 0xFF, then computes src*alpha/255 plus dst*(255-alpha)/255 per half. The hi half is consistent, using ahi for both terms. The lo half uses alo for the source term but c255 minus ahi for the destination term. So pixels 0 and 1 take their destination weight from pixels 2 and 3. The two weights then don't sum to 255, and the result is off whenever alphas differ across the halves.

The fix is to use alo in that subtraction, making lo mirror hi exactly. Nothing else needs restructuring. The div255, packus and opaque OR stay as they are. A test should blend a row where the first two pixels in a group have alpha 255 or 0 and the last two have the opposite, across several destination colours. It should compare against a scalar reference per pixel, including tail lengths that aren't multiples of four.